kestroctl prints its meter-link messages in English, while the rest of the tool is moving to Russian for the operators. The link-lost message is also misleading. It prints only "link lost:" and the status, which gives no sign that the running command was left unfinished. Both messages should be in Russian, and the link-lost one should plainly say the command did not complete.

CtlRunner wires three handlers on its event loop, among them these two exits. When the watchdog fires, it writes "no answer from the meter within N ms" and leaves with CtlExit::Timeout. When TDM_1::linkRecovered arrives, it writes "link lost:" plus the status and leaves with CtlExit::CannotOpen. The recovered signal fires after the port has come back, so the status string describes the port's state after recovery, not why it was lost. Printed as "link lost: <status>", it reads as though the status were the cause, and nothing tells the operator that the command was aborted.

I'll translate the timeout text and keep m_timeoutMs in it, with the unit in Russian. I'll rephrase the link message so it says the connection dropped and the command did not finish, and put the status in parentheses labelled as the port's state after recovery. The exit codes stay as they are. The other kestroctl files are getting Russian text in the same pass. Tests that match these stderr strings need updating. They should still check the exit codes and that the timeout value appears in the message.